Statements translated for the PostgreSQL server do not behave like they do on the embedded file. Every bracketed name is lowercased and quoted, so generated aliases such as [Table_0.Name@CNT] come back in the wrong case. NOT applied to an alias reference is left without its -1/0 truth test. CREATE and ALTER TABLE texts reach the server with Jet types like BOOLEAN, DATETIME, BLOB or AUTOINCREMENT that the server schema does not use. Translated text should name columns the way the server schema does and declare the types that schema defines, so programs see the same names and types on both backends.

Today pgName turns every bracketed token into a lowercased, double-quoted identifier. The test row "bracketed names fold to lower case" pins that down: [T].[Name] becomes "t"."name". That is close for simple names, but it does not match the server schema. The schema's names are unquoted, so the server folds them itself. It is wrong for names that are not plain identifiers. A generated alias like Table_0.Name@CNT loses its capitals inside the quotes, and the program then cannot find the column under the name it wrote.

I want pgName to leave a plain identifier bare. By plain I mean ASCII letters, digits and underscore, not starting with a digit, and not a reserved word. The server then folds it exactly as it folded the schema's unquoted names. Anything else is quoted as written, keeping its case, with embedded double quotes doubled. A reserved word such as User is plain but cannot go bare, so it is quoted in lower case, which is what a folded unquoted name would have been. For that I need a set of PostgreSQL's reserved keywords, which is why QSet gets included. Non-ASCII names, Cyrillic ones for example, fail the plain test and are quoted as written. I accept that, since the file answers them in that spelling. Bare names come back from the server lowercased in result sets, so the driver probably has to restore spellings from the statement text and the table catalog. That work belongs in the driver, not here.

The second gap is in bareNotOperandEnd. It accepts only a name or alias.name after NOT. When NOT refers to an alias, the alias has already been expanded into its expression in parentheses, so "NOT Visible" arrives as "NOT (rc.Visible)" and misses the jet_true wrapping. I will also accept a parenthesised operand and find its end with closingParen. Two cases must stay untouched. A parenthesis that opens a SELECT is a sub-select, and the existing rule already rejects an operand whose next token is not a condition boundary, so "NOT (a) = b" keeps its meaning. I will share that trailing isCondition check between the name branch and the parenthesis branch.

Third, the PostgreSQL path of translateText re-tokenizes the output and renders it, and nothing maps column types along the way. I will add a pass over that token list, run only when the text starts with CREATE or ALTER followed by TABLE. In that pass a type word is rewritten only when the token before it is a name, because a type follows its column's name. That keeps a column actually called Boolean, which follows a comma, and the CREATE or ALTER TABLE check leaves casts in ordinary SELECTs alone. The -1/0 booleans map to yesno and day numbers to datetime. I assume both are domains from the server's types script, but that still needs checking. BLOB-like types map to bytea and REAL/DOUBLE to double precision.

AUTOINCREMENT needs care. I walk back from it to the column's INTEGER or INT, stopping at a comma or an opening parenthesis, rewrite that type to serial, and empty the AUTOINCREMENT token. That leaves a stray blank before the next comma, which is harmless. If no integer type is found, AUTOINCREMENT itself becomes serial.

The tests should pin down several cases: bare and quoted names side by side, including [User] and an @ alias; the NOT rewrite of an alias reference; the unchanged "NOT (select 1)" and "NOT (a) = b"; a CREATE TABLE covering each type kind plus a column named Boolean; and type words in a SELECT that stay as they are. Existing expectations that used "t" and "name" need updating to the bare forms. A server-side test should also check that columns come back under their declared spellings and with the Boolean and DateTime field types.